The stub versions of ExportMsiTables and WithoutLibmsi build their error messages on lines that run past the project's column limit. Reflow them so the file passes the formatter check, and leave the message text exactly as it is today.

The fallback file is compiled when cahost is built without libmsi. It has two error messages. ExportMsiTables sets error to msiPath joined with a string literal saying only folders of .idt files can be read. WithoutLibmsi returns msiPath joined with a literal saying the cabinet streams of an .msi cannot be read. In both, the first line holds the msiPath concatenation and the opening literal together, and that line is far longer than the second line of each message. The formatter probably flags it against the column limit. The fix is purely layout. I break after `msiPath +` and put each literal on its own continuation line. That is the break the formatter prefers, and the literals are short enough to fit once they start on their own line.

I considered splitting the literals further so the second line is shorter. I rejected that because it adds more pieces for no gain and the formatter would not produce it. Adjacent literals still concatenate, so the runtime strings stay byte-for-byte identical, the name "cahost" included. No behaviour changes. Any test that matches these messages should keep passing unchanged, and the real check is that the formatter reports nothing for this file.